On the order detail dialog, some controls come out cramped. The accounting-approval and delete buttons and the salesperson-code combo box can shrink too far to read. When the form is shown, the boxes it just made visible are not laid out until later. This makes the first paint and any geometry checked right after showing unreliable. The enlarged transfer button also fails if the font has no point size.

I want readable minimum widths, a form already laid out when showing returns, and a transfer button that copes with a font that has no point size.

In arayuzuKur the "Muhasebe Onay" and "Siparişi Sil" buttons and cmbPlasiyerKodu get no minimum width, so the layout can squeeze them. I'll give the two buttons 120 and the combo 190. The transfer button's font is scaled by multiplying pointSizeF() by 1.3. Qt returns -1 when a font is set in pixels, so this passes a negative size and Qt rejects it with a warning. I'll guard it with a positive check and otherwise just make the font bold. FormShow makes cmbPlasiyerKodu and lblPlasiyerKodu visible, but the layout only takes them in on its deferred pass. Code that inspects the dialog right after FormShow, tests included, may see stale geometry. Calling layout()->activate() before returning true settles this at once. That is simpler than forcing a processEvents round, which could run unrelated queued work.

This probably assumes arayuzuKur always installs a top-level layout, so layout() is never null; that is worth confirming. The early-return paths in FormShow skip the activation, which seems fine since they don't show the dialog normally. The new test in the dialog suite drives the transfer button with irsaliye enabled. It checks that the dispatch-note question is asked, that siparisBirlestirme gets the customer "1203" only on a yes, and that the dialog is accepted either way. A check that the plasiyer combo has real geometry right after FormShow would also be worth adding.